Tools that fit the strength constant K from the UCS dialog's readings, such as the upcoming probability window, have no way to ask the Median UCS dialog what readings it holds or what downgrade percentage is typed. They need both values exactly as typed, in list order, without going through the dialog's widgets.

The interfaces header already describes screens through small abstract classes, for example the one whose setStrengthConstant writes K into a screen's K field. Nothing similar exists for the Median UCS dialog as a data source, so a K-fitting tool would have to know about frmMedianUCS and poke at lstUCS_ and txtDowngradePercentage_ itself. I will add a narrow abstract interface with two const accessors. One returns a QStringList of the readings in list order. The other returns the percentage text. I return raw text, not parsed numbers, so that each consumer decides how to handle an entry like "1x" and the dialog makes no validation choices for it. The header therefore needs QStringList.

frmMedianUCS inherits the interface and implements it by walking the list items and reading the line edit. The test has to pin several things down. A dynamic_cast to the interface succeeds. A fresh dialog gives an empty list and "66.67". Entries, including a non-numeric one, come back as typed and in order. Erasing an item and changing the percentage are reflected in what the interface returns.